The DXF test files each carry their own copy of the program frame: the same opening and closing G-code lines, a `framed` helper, and a `dxfProgram` runner. When the frame changes, every copy has to be edited, and they can drift apart without anyone noticing. The old-style POLYLINE tests also check that a vertex which is not a number stops the program and names its line. That is a general bad-value check, not something specific to POLYLINE. The test files should share one definition of the frame, and that check should live with the other bad-value cases.

In the old-style POLYLINE test file, `kOpening` is "%", "G90", "M3 S30000", "G1 F1000" and `kClosing` is "G0 Z2", "G0 X0 Y0", "M5", "M30". The file also defines `framed` and `dxfProgram`. `dxfProgram` wraps `makeDxfProgram` in `runProgram` and collects the warnings. The layers test file holds the same two constants, so the frame is duplicated across files. I plan to move all of it into a shared test header next to `dxf_drawing_builder.h` and include that header from both files. A shared header is better than a fixture base class because these are plain `TEST`s. It also means every file keeps calling `framed(...)` and `dxfProgram(file, warnings)` unchanged, so the assertions need no edits.

`VertexThatIsNoNumberNamesItsLine` builds a three-vertex sequence whose last y is "x5". It finds the index of that value line and expects a `NumberConversionError` whose `line()` is the index plus one, because lines are 1-based. It then calls `expectSafeProgram` on the partial program. That is a number-parsing check that happens to run through POLYLINE. I'll drop it here and say in the header comment that it is covered among the bad values of dxf_milling_program_test.cpp. I still need to confirm that the vertex case is actually present there, or add it, keeping both the line number and the safe-program check. Once the test is gone, `base/numbers.h` is no longer needed in this file. `<algorithm>` probably stays because other tests may still use `std::find`.

The other files that define these helpers also need a look, because a second definition alongside the header would fail to build. The header has to keep the helpers in an anonymous namespace or mark them inline, so several test files can include it without clashing. After the move, the existing expectations should pass unchanged. That would show the shared frame matches what each file had before.